The metadata viewer window has a Find button and a search box, but Find is hidden on load and nothing happens when text is typed. In a large entity tree, the only way to locate a member is to expand branches by hand. Users want to type part of a label or description and jump to each matching member in whichever view is showing: the normal tree, the filtered list or the top-member view. They also want to step forwards and backwards through the matches, with the tree opened enough to show the hit and the status bar saying which match of how many it is. Separately, exporting to the spreadsheet gives no sign of progress.

Right now Form_Load hides cmdFind_, and neither the button nor txtSearch_ is connected to anything. PlaceNodes builds a local vector of QTreeWidgetItem pointers, one per node of the viewer::ViewTree. It uses that vector to wire up parents and children and then throws it away. So once a tree is placed, the widget keeps no record of which item belongs to which node index, apart from the kNodeRole data on each item.

Searching the QTreeWidget items directly would be the obvious shortcut, but it is the wrong one. Item text is not the whole story, because the match should cover the label or the description. Collapsed branches also make a widget-level walk awkward. Instead I keep the matching against logic_.visibleTree() in a small viewer::TreeSearch object. Its Next(tree, text, from, forward) returns a Step holding the matched node index, and StatusText(step, text) turns that into the status bar message. That keeps the rules for wrap-around and case-insensitivity out of the widget, where they can be tested without a window. The window only needs to map a node index back to an item. So PlaceNodes fills a member vector, memberItems_ or topItems_ depending on which tree it is filling, rather than a temporary one. It also calls search_.Forget(), because any cached matches belong to the tree being replaced.

FindMember(forward) reads the current item's kNodeRole as the starting point, or -1 when nothing is selected. It takes the step and always shows the status text, including the no-match message. When the index is valid, it expands every ancestor of the found item, selects it and scrolls to it. It does nothing while busyDepth_ is above zero, so a search cannot cut into a build. It also does nothing when the text is empty. I bound-check step.node against the items vector before indexing. A negative index, meaning no match, simply leaves the selection where it is.

The triggers are Return in txtSearch_ and the Find button for forward, plus F3 and Shift+F3 for next and previous. I create the shortcuts as QShortcut objects with WidgetWithChildrenShortcut context, so they fire while focus is in the search box or the trees, without turning into application-wide keys. The button has to stop being hidden in Form_Load, and the existing load test that expects cmdFind to be hidden has to flip.

While I'm in Progress, I want to reuse it for the spreadsheet export. The export currently locks nothing and shows no status. Progress takes a format text with %1 for the count. The build passes "Reading members: %1 read" and the export passes "Writing rows: %1 written" as an extra argument. The export routine's signature needs checking to make sure it accepts that callback.

The window test should build a tree in which Paris appears twice, under France and under Europe. It should type a mixed-case query and check that the first hit selects node 2, expands France but not Europe, and reports "1 of 2 matches". The button should then move to node 4. F3 should wrap to the first match and Shift+F3 back to the last. A missing name should leave the selection alone and say "No member matches". In the top-member view, only that view's nodes should be searched, and the filtered list should find each entity once. A logic-level test of TreeSearch should cover the same wrap and count rules.